Relaying out a bar redraws every button from scratch. Each button recolours and nine-slice stretches its template picture again, even when many buttons use the same template picture and colours. Large bars of identical buttons therefore lay out slowly. Buttons with identical looks should have that common work done once per bar drawing, and the resulting images should be unchanged.

Today RelayoutBar calls RenderStates on each button. That calls RenderButtonStates, and for each state RenderButtonState builds a fresh colour-adjusted copy of the template bitmap and stretches it onto a new bitmap in the back colour. Buttons in a bar usually share one template and the same colour settings and size, so the same recoloured and stretched picture gets made over and over. I want one cache that lives only as long as the relayout loop. I'll make it a local object declared just before the loop, so its pictures are let go when the bar has been drawn, and the cache never outlives a template or settings change. A global cache would need invalidation.

The cache is passed down as a pointer that defaults to null, so other callers keep the old path unchanged. The stretched result is not copied before text and icons are drawn onto it; drawing them gives each button its own pixels. A test should check that rendering with and without the cache gives identical images. It should also cover buttons that differ in colours, size or back colour, and confirm that they don't wrongly share a picture.